If the program dies without closing (killed or crashed), the host's plug-in window shows solid black until the next editor covers it. It should show the page's background colour instead, so a crash doesn't leave a jarring black block in the host.

CoverHostWindow currently allocates a pixel from the requested rgb, forces it opaque when the parent's depth is 32, and creates a child cover window with that pixel as both border and background. The X server paints the cover immediately on map, so while we are alive the host sees our colour. But the cover belongs to our connection. If the process is killed or crashes, the server destroys the cover, and the parent shows whatever background it has, which is black. I set the parent's own background to the same pixel, so that after our windows vanish the server repaints it in the page colour. Setting the background on the host's window lasts beyond our connection, so nothing has to run at exit.

Separately, EditorWindow::Clear should reset mWindow's background to the screen's black before XClearWindow. An editor may have given it a colour, and a later clear must not repaint in that stale colour. A test should check that the parent's background equals the cover pixel, including the alpha bits on a depth-32 visual, and that Clear restores black.